The message routing in the control classes is hard to follow and easy to get wrong. TControl::Dispatch spells out every mouse message case by case, and it builds the context-menu point inline. Notification-style messages are sent on to a catch-all helper. In TWinControl, every handler takes a raw TMessage and unpacks WParam and LParam by itself, so the same casts and point extraction appear many times. I want the routing to read as one table: message to handler. The handlers should receive parameters that are already decoded, and the behaviour should stay as it is. That way, adding or checking a message does not mean reading the bit-fiddling again.

Today TControl::Dispatch lists ten mouse messages one by one and sends them to DispatchMouse. It handles WM_CONTEXTMENU inline, taking GET_X_LPARAM and GET_Y_LPARAM and falling back to ClientToScreen of the origin when LParam is -1. It sends CM_MOUSEENTER, CM_MOUSELEAVE, CM_HITTEST and the two parent-changed messages to DispatchNotification. On the TWinControl side, handlers such as WMPrint, WMEraseBkgnd, WMSetCursor and WMCtlColor each take a bare TMessage and cast the HDC or HWND out of it themselves.

I want each handler to get typed arguments, with the decoding done once in the router. I'll add small crackers, PointOf, WndOf, DCOf and StructOf, plus range checks such as IsMouseMessage for WM_MOUSEMOVE through WM_MBUTTONDBLCLK and IsCtlColor. Handler signatures then say what the handler uses: WMEraseBkgnd takes a DC, WMSetCursor takes the window and hit-test code, and WMKeyDown and WMKeyUp take the key and a TShiftState. The TMessage stays as a parameter so the handler can set Result and pass the message on. DispatchNotification goes away. Its cases become direct calls, with WMContextMenu and CMMouseEnterLeave on TControl, inline handling for CM_HITTEST and calls to ParentFontChanged and ParentColorChanged for the parent-changed messages. I could keep a single catch-all helper, but that just hides a second switch. Splitting WMKey into down, up and char also removes a switch inside the handler.

Edge cases need care. The IsMouseMessage range must cover the same set as the old explicit cases, so I need to check the header constants. The context-menu fallback for a keyboard-invoked menu has to survive inside WMContextMenu, because PointOf(-1) alone would give a wrong point. For owner-draw routing, menu items must stay with their owner, which is why ItemWindow returns null for ODT_MENU. WM_MEASUREITEM has no window handle yet, so it needs GetDlgItem on the CtlID. WMKillFocus and WMNCDestroy lose their declarations, so I have to check that their work moves somewhere or is really unneeded. CMShowingChanged no longer takes the message.

Tests should pin down a few behaviours. Every mouse message in the range still reaches DispatchMouse. A context menu sent with LParam -1 pops up at the control's screen origin. CM_HITTEST returns 1. Reflected notifications and owner-draw messages reach the right child, and menu items stay with their owning window. The key handlers should see the same shift state as before.